The test that extracts one of two layouts into a new folder answers the program's optional save question on quit using an if statement with no braces around a gtest assertion macro. That macro expands to its own if/else, so the bare form is easy to misread and may draw compiler or lint warnings. The test should keep its behaviour but read unambiguously.

After ctrl+q, the test waits up to 3000 ms for a window titled exactly ネモリア8. If one appears, it presses "n" and then expects the run to exit with status 0. The pressing happens inside an ASSERT_TRUE that is the whole body of an unbraced if. ASSERT_TRUE expands to a statement with its own if/else, and as an unbraced body it probably triggers dangling-else or braces-around-statements warnings. It also reads differently from the new optional-question branch in the conversion helper, which uses braces.

The fix is only to put braces around that body. The wait, the key sent and the exit check stay the same. I could move the assertion out of the if, but then a missing question would fail the test, and the question is optional. No new test is needed. The existing test only has to keep passing whether or not the question appears.